The row-name table stops at "dim_flash", so newer state rows (sprite, rectangle and film blocks, the stage index, the flip counter) show up unnamed in dumps and listings. Readers and tools need a readable name for every row so the state can be inspected.

kRowNames is a flat array of C strings that gives the state rows their names, in order, and it currently ends at "dim_flash". The rows that follow it probably get their names by position in this array. Any row past the end of the table therefore has no name, or falls back to something generic. I'm appending "spr_block", "rect_block", "film_block", "stage_index" and "flip_count" at the end. I'm not reordering or splicing them in, because inserting earlier would shift the index of every existing name and quietly mislabel rows that are already right.

The order of the new names has to match the order in which those rows are defined elsewhere. I still need to check the row enum or count constant to confirm that. If a static_assert or a size constant ties the length of this array to the row count, that has to move up by five in step. A test should pin down that the number of entries in kRowNames equals the row count. It should also check that each of the new indices resolves to its expected name, for example that the last one is "flip_count".